The request-reading fuzzer only checks that each reply starts with "Error: " or is "bad1". It never checks when an allocation-failure reply is given. The fuzz build now refuses any sized field whose count is over its cap. So a field's allocation-failure reply should appear exactly when such a refusal happened, and only for a count that the input really asked for. A refusal that ends in no reply, or one that leaks into the next input, should also be caught. Without these checks, wrong or missing allocation-failure handling passes the fuzzer unnoticed.

Today CheckReply accepts any reply that begins with the error prefix or equals "bad1". That passes every allocation-failure message without asking whether an allocation was actually refused. The fuzz build refuses sized fields over kFuzzAllocationCap, and TakeRefusedAllocation probably hands back the size of the refused request and clears it. Because of that, the outcome is now determined by the input. Elsewhere the kit comparison fuzzer is also dropping its skip for allocation failures on the same grounds. Here I want the matching guarantee: a refusal happens if and only if the reply is some field's allocationFailure text.

I map the reply back to its field by comparing it with strcmp against each allocationFailure in kTextFields. A generic "failed allocating" prefix match would not tell me which key to look for. Once I have the field, I also check that the refused size really came from the input. The refused size should be count + 1, presumably for the terminator. That count must come from some "<key>:<count>" line in the input. A sized field's payload can end anywhere, so a line read can begin at any byte. I therefore scan every occurrence of the key in the raw input, which I keep in a file-level string_view set at the top of LLVMFuzzerTestOneInput. For each occurrence I take at most kRequestBufferSize - 1 bytes, the most a line read can hold. Then I parse with ScanNumberLine, so the parsing matches the product's own.

There are edge cases. The kTextFields table has to be listed in text_fields.h, which is a shared change. Some fields, such as the image path, have a null second entry, but all of them have an allocationFailure string, so strcmp is fine. If two fields shared a failure message the loop would just take the last one; they appear distinct.

Some request paths end in a complete request rather than a reply. For those I add a final check that TakeRefusedAllocation is 0 at the end of each input. A refusal must always surface as a reply, and nothing must carry over into the next input. A test input with a title count above the cap should produce exactly the title allocation failure. One just under the cap should not.